Saving a preventive-maintenance order has several rough edges. When an order is finished and re-arming its maintenance fails, the save reports failure even though the order is already written, so the caller believes nothing was stored. E-mail notices raised during the save can reach the mail server while the company's write lock is held. Order records with out-of-domain values are stored without complaint. The re-armed days-remaining figure is computed with casts that can wrap when the limit exceeds the interval. Saves should validate, report honestly, and never mail under the lock.

Today GravaMovimentacao takes db.m_travaGravacao and goes straight to copying the record into a _REG_MOVIMENTACAO_MANUT_PREV_PS. At the end, if the order is being finished and has a plan pointer, it runs RearmaManutencaoDaMovimentacao under QV_CHECK. By then the order itself has been written, so a failed re-arm turns a stored save into an error for the caller. I want that failure logged with QV_LOG_HR, with a note that the order is saved, and S_OK returned. The comment should say the next save of the order re-arms again. Rolling back the order would be the other route, but its write is already done and the re-arm path writes the plan separately, so undoing it is riskier than logging.

Inside the re-arm, lQuantidadeDiasFalta is computed as LONG frequency times DiasPorUnidade(type), minus the LONG limit, then cast to ULONG. When the limit is larger than the interval the result is negative and wraps into a huge day count, and the multiplication itself is unchecked. I'll call a shared zenta::DiasDoIntervalo(frequency, type, limit) instead, so this computation lives in one place. That lets the DiasPorUnidade using-declaration go. I still need to confirm the helper clamps at zero and guards overflow the way I expect, and that every other caller of the old formula moves to it.

Notices: the header now describes EscopoAvisos, which queues e-mail notices opened under the write lock and sends them once the outermost operation lets the lock go. I'll construct one before the lock_guard in GravaMovimentacao. Locals are destroyed in reverse order, so the lock is released before the scope flushes the queue. That ordering matters, and a comment should say so.

After taking the lock I'll reject bad input with QV_CHECK(ValidaDominioMovimentacao(pRegMovimentacao)) before anything is read or written. Doing it under the lock keeps it alongside the other checks against the company's state. Tests should pin down four things: a failing re-arm still returns S_OK and leaves the order stored; a limit larger than the interval does not yield a wrapped day count; an out-of-domain order fails and leaves the files unchanged; and notices are sent only after the lock is free.